A long-instance model's member slot stores each bank's record array as a raw long integer that is the array's address. Rules can read and rewrite that slot, so a forged number gets used as an address when a long instance is loaded. Loading should accept only a live record-array reference and reject anything else as a type error.

Right now `charge_instance_longue` finds the bank's element. It fails on a bank beyond the list or a free element, and returns `qel_res_mauvais_type` for a non-long tag. It then passes `entry->data` straight to `qel_curseur_tableau` as the array address. Any long integer a rule writes into that element becomes an address the cursor walks. The models code is moving to handles: a new array is stored as a handle from the engine handle table, and `qel_tableau_long` checks the tag and resolves the handle with kind `kHandleTableauLong`. Here I call that helper and return its result unchanged, which keeps the existing type-error behaviour for non-long values. I don't decode the handle locally, so the check stays in one place, the same one `tableau_de` uses.

A test should load through a slot holding an arbitrary long that is not a live handle and expect `qel_res_mauvais_type`. It should also check that a normally created instance still loads.